Today the whole expansion result cannot be taken out of the workspace in one step. It can only be selected and copied from the pane by hand, and it cannot be written straight to a file. Users want a Copy Result command on Ctrl+Shift+C that puts the entire result on the clipboard whatever is selected, and a Save Result As... command that writes it to a file with the chosen line endings (CRLF or LF) in UTF-8.

At present the Run helpers take a plain QTextEdit for the result and a QListWidget for the fields. ShowExpansion calls the free function WriteResultPane for an expanded result, which colours markers red, and calls setPlainText for the no-groups case. FillFieldsList clears the list, adds the items, and selects row 0 when there is any item. With only raw widgets, nothing owns "the whole result" as something a command could copy or save. So I'm giving the result its own widget, ResultView, with showResult taking an optional Markers mode (Plain for the unchanged template). I'm also giving the fields a FieldsList with setFields. The header forward-declares these in place of the Qt classes, and the comment no longer promises black text with red markers, because how it is painted now belongs to the view.

The form, the menus and the tests all have to follow. Test helpers now read fields() and selectedField() from the list, and they check painting through PaintedText on the view instead of colour maps. A test should pin down three things: a selection does not narrow the copy, non-ASCII text survives as UTF-8 bytes, and both CRLF and LF endings come out exactly. FieldsList still needs a look to confirm it keeps selecting the first field.